When a renumbering writes out an interpolation into separate values, the result can run past column 80 if the card is a data card without a head, that is, a row of a vertical table. Those bytes are put back exactly as written and never wrapped. Every written-out interpolation should stay within column 80, so that the card remains valid input and reads the same afterward.

Today relex_written_out collects the edits whose text holds a blank, meaning interpolations that were written out. It takes the span from the first such token to the last and splices it back so the affected lines are lexed again. For Data cards without a head it keeps the original bytes as they are and skips edit::wrapped. The reason was that in a vertical-format row each line is an entry, so breaking a line would change what the entries mean. That carve-out guards a case that cannot happen. A vertical row that contains shortcuts is never read, so nothing in it is ever written out. Meanwhile the rows test also catches other headless data cards, and those lose their wrapping.

I am dropping the rows flag and calling edit::wrapped on every card, then splicing from pieces.front().start to pieces.back().end. I am also rewriting the comment so it says why vertical rows need no special handling. A test should renumber a headless data card whose written-out interpolation crosses column 80 and check that the values land on their own lines and that the card lexes again as one token per value. Separately, add_entry now passes an extra argument of 2 to wrapped. The overload it uses probably needs a look to confirm it is consistent.